Repairing the ledger's customer name keys is slow on large files: every customer row is read into the program, checked and written back one at a time, and each write spreads across the key indexes. The check and the repair also decide what a correct key is separately from the code that saves customers. For a row with no name they can disagree, so the check and the repair may flag or rewrite keys the program itself considers correct. The repair should be fast on big ledgers and follow exactly the same key and day-count rules as normal saving.

Today `repairLedger` fixes the name keys with a loop in C++. It selects every customer's id, name and both stored keys, computes `turkish::sortKey` and `turkish::searchKey`, and runs a prepared UPDATE per row that differs, incrementing `result.nameKeys` for each. The skip condition needs an explicit `isNull` check because a NULL stored key reads as empty text through `toString()`. `checkLedger` compares stored keys with the raw `turkish` functions. The day-count expression is a local static string, duplicated in the rebuild code.

On a large ledger that means one statement round trip per stale row. The keys also scatter across their indexes, so with SQLite's small default page cache each update probably writes index pages out again. There is a consistency problem too. `customerrow::sortKeyOf`/`searchKeyOf` turn a null result into empty text. The check and the repair still use the raw functions. The rebuild's SQL function also returned NULL for a NULL name, while the stores write empty keys. So the answer to "what is the right key" depends on who asks.

The rebuild already registers SQL functions for the keys. Once `customerrow` owns those functions (`sortKeySql`, `searchKeySql`, `keyAssignmentsSql`, `registerKeyFunctions`), the repair can be a single UPDATE. It uses `keyAssignmentsSql()` and touches only rows where either stored key `IS NOT` the freshly computed one. `IS NOT` treats a NULL stored key as different from an empty computed key, which replaces the old `isNull` test. `changes()` then gives `nameKeys` directly. I prefer this over keeping the loop and just swapping in `sortKeyOf`. That would fix the rule but not the cost, and it would leave a second spelling of the key logic next to the SQL one. The check keeps its per-row C++ comparison but switches to `sortKeyOf`/`searchKeyOf`, so it agrees with the stores. The day count comes from `customerrow::dayCountSql()`.

To keep the index writes in memory, I raise `cache_size` to -65536 on this connection, which is at most 64 MiB and only for this run. The BEGIN IMMEDIATE and backup order stay as they are. Error reporting is simpler now. `exec` fills `error` itself, so the fallback to `Database::errorText(names)` goes away.

The UPDATE only works if the repair's connection has the functions registered. I still need to confirm that `Database` calls `registerKeyFunctions` on every connection it opens, as the header claims. Otherwise the statement fails with "no such function" and the whole repair rolls back. The new SQL function maps a NULL name to the keys of an empty one, and it passes the byte length explicitly. That matches `sortKeyOf` applied to a null QString, so check, repair, rebuild and stores all agree on nameless rows. The other call sites (`AccountStore::storeCustomer`, `NewCustomerStore::add`, the rebuild's `copyTable`) move to `customerrow` as well, so `turkishtext.h` is no longer included here.

A test should build a ledger with a mix of rows: a correct key, a stale sort key, a stale search key, NULL keys, and a NULL or empty name. It should then pin down several things. `nameKeys` counts exactly the fixed rows and leaves untouched rows uncounted. Stored keys afterwards equal `sortKeyOf`/`searchKeyOf`, empty text and not NULL for nameless rows. `checkLedger` reports no key mismatches afterwards. A second repair changes nothing.